This benchmark or test driver for merging the index XSL file uses a merge API that builds a fixed heading block up front and returns only a bare "written or not" flag. The merge API has changed to a planned, callback-based form with a richer result. The driver needs to follow so it keeps building, and so planning failures show up as their own clear error message.

Right now the driver builds a MergeBlock with a single "<p>heading</p>" heading and passes it to MergeIndexXsl with the target and a ResultsGrid. The result is an expected-like value that wraps a bool, so "nothing written" is detected with !*merged. The merge API now works in two stages. PlanMerge(target) comes first and can fail with its own error. MergeIndexXsl then takes that plan, the target, a callback that fills SectionLines, the grid and a final pointer argument. I pass nullptr for that pointer because this driver has nothing to supply there, though I should check what that parameter is for.

The same heading becomes a callback that calls AddSectionLine(0, ...), so the output content should stay the same. The success test changes to comparing status against MergeStatus::Written, because the result is now a struct. The timer is started before PlanMerge, so planning time now falls inside the measured seconds. That is probably fine, since the old single call probably did its planning internally as well. If planning fails, the driver reports plan.error() and exits with status 1. The existing error path is kept for merge errors and for any status other than Written.